When a filter factory registers but its object cannot be attached to the factory's bag, the factory keeps pointing into an object that nothing will ever free. Creation then reports failure and drops the object, so it leaks. Separately, when the device's configuration and its rate index never agree, the current rate comes back as 0. Format negotiation treats that 0 as a real rate: a 0 Hz proposal is accepted, and intersection clamps 0 up to the caller's low bound. I want creation failures to leave clear ownership of the object, and an unknown rate to be refused rather than offered.

Right now `AudioFilterFactory::Create` calls `Register` and, on failure, deletes the object only when `factory_` is still null, then returns nullptr either way. The reason is that a factory made by the class points at descriptors inside the object. That covers the case where the bag holds the object. It misses the case where `AttachFactoryObject` itself fails. There `Register` returns the attach error, the factory still exists, and the bag never took the object. The object is neither deleted nor returned, so it is lost.

I'll fix this inside `Register`. When the attach fails, I delete the factory that was just created, clear `factory_`, drop `enabled_`, and return the attach status. The object is then owned by the caller again. `Create` can stop guessing and always hand back the object. One with no factory belongs to the caller; one with a factory belongs to that factory's bag. Deleting the object inside `Create` would be the obvious alternative, but it would still have to know whether a bag had it. Keeping the factory alive with no owner is what causes the leak. There is still a mixed case: the factory setup fails while the attach succeeds. Then the object sits in the bag and is returned with a failing status ignored. Since `Create` no longer returns nullptr on registration failure, I need to look at each caller to check that it frees a returned object whose `factory_` is null and leaves alone one that has a factory.

For the rate, `CurrentDeviceRate` retries a fixed number of times and returns 0 when the configuration and the index never agree. The device-side `ReadConsistentRates` currently loops forever, and it is getting the same bound. So I'm moving the try count into one shared constant, `kConsistentReadTries`, next to that declaration, and using it in both loops. The race comment moves there too. With 0 now a real possible result, `SetProposedDataFormat` must not accept a wave format whose `nSamplesPerSec` happens to equal it. `Intersect` must return `STATUS_NO_MATCH` instead of clamping 0 into the caller's low-to-high range, where it could then pass `IsRateSupported`.

Tests should pin down several cases. First, a forced attach failure leaves the object returned with `factory_` null, `enabled_` false, and the KS factory gone. Second, a normal registration still returns an enabled object. Third, with the configuration id never matching the index, a 0 Hz proposal is rejected and intersection reports no match. Finally, a consistent read still yields the device's rate in both paths.